Three gaps in the directory tree. Favourites changes are not reliably on disk while the program runs, so a crash or kill can lose them or leave a damaged settings file. "Can't create folder" gives no reason, so the user cannot tell a taken name from a name with "/" or from "..". Thumbnails cannot be dragged from the grid onto a folder in the tree. Wanted: favourites saved completely after every add, move or remove. Creation failures that say why. Dragging tiles onto a tree folder copies them, Shift moves them, and My Computer refuses the drop.

The favourites test today only checks the tree after load, add, move and remove. Nothing proves the settings file reflects a change before the window closes. The folder-creation test expects the bare message "フォルダを作成できません" when the same name is used twice, so that is all the user is told. On the grid side, the thumbnail view's mouse press has no notion of a drag start. Tiles can only be moved with cut and paste, never by dragging them onto a folder in the tree.

For favourites I want every change written immediately and in one step. The file should be replaced, not rewritten in place. A kill partway through then leaves the old file whole rather than a truncated one. The test can pin this down without killing anything. It compares the file's inode before and after an add made through the tree's context menu with the real mouse, and a replaced file gets a new inode. It checks the raw text for FavoritesCount and the FavoritesN entries after the add, after ID_FAV_UP and after ID_FAV_REMOVE, so the order on disk follows the tree's order. It reads the file back with a fresh QSettings, as a newly started program would. Finally it lists the settings directory and expects only Quilla.conf, so no temporary copy is left behind.

For new folders, the message gains a second line naming the cause. The cases are an existing item with that name, a "/" in the name, and a name that cannot be used, such as "..". The existing same-name expectation changes to the two-line text. A new test drives the real input dialog. The first attempt uses the K key, the rest use ID_FOLDER_CREATE, and it types into the dialog's QLineEdit and presses Return. It checks the three messages in order and confirms "a/b" did not create Alpha/a. A valid name like "made" still produces a directory with no extra box.

Dragging needs work in the grid. A left press on a tile records a start point. Moving past the drag distance starts a drag of the current selection. A press on an already selected tile must not collapse a multi-selection, so the single-select click has to wait until release. The data carries text/uri-list plus x-special/gnome-copied-files, the list file managers use. The tree accepts it on folders: a plain drop copies, Shift moves. After a move, the grid must drop the tile at once instead of waiting for a rescan. My Computer is not a folder and takes nothing.

The offscreen platform has no drag loop, so QDrag::exec would not deliver anything to the tree. I'll give the view a static hook, CThumbnailView::s_dragRunner, that runs the drag when set. The test can then send real enter, move and drop events to the tree's viewport with the modifiers it wants. A watcher on the viewport records the formats and URLs actually delivered.

The drag test should pin these things:
- Both selected tiles land in beta, and the originals stay in Alpha.
- The URLs arrive in selection order.
- The selection still has two entries after the drag.
- A Shift drag to Gamma removes two.png from Alpha and from the grid.
- A drop on My Computer creates nothing.
- A one-pixel move is a click, not a drag.
- The tree's current item still matches the folder the grid shows.